When a scenario's tile grid ("MTXM") holds fewer cells than the map size asks for, the picture command still writes a picture, and the missing cells show as water. The result looks like a map but misrepresents the file. The picture command should refuse such a map, name the file, give the reason, and fail.

Today damageOf builds one kind of entry for every grid section that is too short. The entry reads "the \"<name>\" section holds N of M cells", and readScenario keeps going with the damage listed. The picture command only checks that the file opened. It then calls writeGifPicture, which draws the absent tiles as water. Other grids being short is tolerable for a picture, but a short MTXM is not. So the caller needs a way to tell that one entry apart from the rest of the damage list.

I could match on the text in the picture command. That would copy the message wording into a second file and break quietly if it changes. Instead I keep the MTXM prefix in one constant and use it to build the entry. I also expose isShortTileGrid, which checks for that prefix, so runPicture can look through openedDamage. When it finds the entry it prints the damage plus "so no picture" and returns 1. The other grids keep their existing message. A test should check that a 32 by 32 map short by one MTXM cell exits with failure and writes no GIF, and that a short grid other than MTXM still makes a picture.